The new look-up tab has to show a record's status in words, the same way the statistics tab does. It also has to know which codes mean "sent back". Today only the statistics code can tell these, so the look-up would have to copy that logic or depend on the stats module.

IsSentBackStatus and StatusWords are declared in the stats header and defined next to the stats statements. They only depend on the RecordStatus codes and on a map of the submitted list's texts. Nothing about them is statistics. The look-up form is about to show a 状态 column and a 状态 detail row, and it gets a statusTexts callback, so it needs the same mapping. Copying the two functions would let the words drift apart. Having the look-up include the stats header would pull in unrelated grouping code. So I am moving both functions into the record header, beside RecordStatus, which also means adding QHash there. The stats header then includes the record header so that its existing callers keep compiling.

The behaviour stays as it is. The three own codes give 待提交, 待审批 and 已发布. Any other code gives the list text trimmed, and falls back to the code itself when that text is empty or missing. Any code other than those three counts as sent back, including an empty one. A test should pin down the three fixed words, a trimmed list text, and an unknown code with no text coming back unchanged.